The document list can only be read whole, by visiting every row of a group or of a search. With large files, a window that shows a sorted list has to load all of it just to know its length, show one screenful, or find where a given document sits. The store should be able to answer those three questions for a sorted list of any length without reading all of it. Existing files have to keep opening.

Right now the header offers only visitDocuments and visitSearchResults, which walk every row in ID order. Sorting by title or date, with the case- and accent-blind order in which "ñ" comes after "n", happens outside SQLite in sortText. That means a view has to pull everything before it can sort. I want SQLite to do the ordering, so I move the sort order into shared code and register it as a collation, folia_list. Then I add three things: a count, a page fetched from an anchor through a DocumentPageRequest, and a position query. A static sortKey gives the anchor text for a row. Anchored pages avoid OFFSET scans on long lists.

Sorting through an index needs new schema, so kSchemaVersion goes to 2. Older files get upgraded in a single transaction when they open, with a re-check after BEGIN IMMEDIATE in case another handle upgraded first. New files get the same upgrade inside their creation transaction, which also means the collation must be registered before that runs. The list statements differ by scope, column and direction, so I cache them keyed by their SQL text. The all-notes query and the search query now skip rows whose nGroupID is NULL. Probably the upgrade leaves such rows behind; that still needs a look. Tests should pin the header's user_version at 2 and check that an old file upgrades. They should also check that count, page and position match a full sort, including ties and "ñ".